Today the machine file is only looked for in $TSDECK_MACHINE and beside the programs, so an installed tsdeck has no per-user or system-wide place to keep its machine. The lookup should also check the user's configuration directory, following the XDG convention with ~/.config as the fallback, and then /etc/tsdeck. Because the file can now come from several places, `tsdeckctl devices` should say which machine it is using and where it was found. The tests of `devices` must not pick up a real user's configuration.

Right now FindMachineFile returns $TSDECK_MACHINE when it is set and non-empty. Otherwise it returns machine.toml in the program's directory if that exists, and otherwise nothing, which means the built-in default. Once I add a user directory ($XDG_CONFIG_HOME/tsdeck, or $HOME/.config/tsdeck when XDG_CONFIG_HOME is unset or not absolute) and a system directory, someone running `devices` can no longer guess which file applied. So `devices` should print a "Machine:" line before the cards. It shows the source (a path, or "built-in default") and, for a file, the origin in parentheses, such as "($TSDECK_MACHINE)". The origin text presumably comes from MachineFileOriginText, and the ctl code that prints it still needs a look.

This directly affects the end-to-end test of `tsdeckctl devices`. The "default machine" case runs with TSDECK_MACHINE unset. After the change it would read the developer's own ~/.config/tsdeck/machine.toml if one exists, and the test would stop being reproducible. I point XDG_CONFIG_HOME at an empty directory under ::testing::TempDir(). Because the value is absolute, it also hides HOME. The system directory is still /etc/tsdeck for the spawned binary. That is probably fine on build machines, but it is worth keeping in mind.

Each expected output gains the machine line. The default case expects "Machine: built-in default". The two file cases expect the temp path followed by "($TSDECK_MACHINE)", and "no card" keeps its "No found PCI device!" after that line. The finer ordering rules belong in the unit tests of the lookup. Those cover relative XDG values, a set XDG hiding ~/.config, and the case where neither variable is set.